When a flipped bit leaves a unit's header copies untrustworthy, the mount keeps the unit, logs it and goes read-only. But reads of that region's pages can still come back as unwritten, when the data actually sits on the unplaceable unit. A read-only drive must not silently hand back wrong contents. Such sectors should read as an error, and the bit-error test should hold read-only drives to the same rule as writable ones.

Today the bit-error test only counts a sector that reads as unwritten or other data as lost when the drive is writable. On a read-only drive it only checks that the log mentions "device 0" or "drive 0". That tolerance hides a real fault. In _vbfread, when no entry holds the requested page, the code fills the buffer with kUnwritten. That is only a valid conclusion if every data unit the region was formatted with is mapped. With a unit that could not be placed, the page may well be on it. So I'll have the unwritten branch first ask whether the region is whole and return 0 (a read error) if not. Whole means MappedUnits is at least ExpectedUnits. I'm not going to fail the whole drive, because regions whose units are all placed can still prove their unwritten sectors.

In the test, I make the wrong-data expectation unconditional. I keep the log check for read-only cases and drop "on a writable drive" from the message and the printed summary. The header test should also pin the behaviour down. At least one read in the affected region fails, every read that succeeds matches the written data, and the next region's first sector still reads 0xFE.